The tutorial window manager, like the other holders of layouts, manages ownership by hand. Layout::Create and Layout::Reload return raw pointers that the caller has to remember to delete. Tutorials::Add takes a raw item and sometimes deletes it, and every replacement of the window needs a matching delete. This is easy to get wrong: a missed delete on an early return leaks, and a double delete crashes. I want ownership of layouts and tutorial items to be explicit in the signatures and released automatically, with the same behaviour as today.

At the moment Tutorials keeps its window as a raw Layout pointer. BuildWindow creates a layout and deletes it again when Load fails. When it succeeds, it deletes the old window and takes the new one. DeleteWindow and Reload each do their own delete-then-assign. Add accepts a raw Tutorial_Item and deletes it when the id is already present or the kMaxItems cap is reached. If the array insert itself fails, Add still returns the item without deleting it, so the item probably leaks. The cause is that the Layout API hands out raw owning pointers. Create, Reload and the Factory type all return Layout*, and the header comment says "the caller deletes this layout afterwards". The clean fix is to make those functions return std::unique_ptr<Layout>, so ownership shows in the types and every holder updates together.

In this file, the layout member becomes a unique_ptr, which probably means a header change. BuildWindow can simply return on a failed Load, because the pointer frees itself. Assigning the new window replaces the old one, and DeleteWindow becomes a reset. Reload can assign layout->Reload(keepState) straight into the member. That is safe because the right-hand side is fully built before the old object is destroyed. Add should take a unique_ptr<Tutorial_Item>. I need to grab the raw pointer before moving the item into items. For that, items has to become an owning array whose Add accepts a unique_ptr and reports failure; that still needs a look. If the insert fails, the moved-from item is freed by the array or by its destructor, not leaked.

Other callers must follow the new signatures: AutoConfigInput, Layout_Scene::Reload, the scene factory, and the tests' Item helper and SetFactory lambda. Tests should pin down three things. A duplicate id or a full list returns nullptr. A successful Add returns the stored item. Reload and repeated BuildWindow keep a working window without leaking.